The fill page reports floating-point faults it did not cause. A fault left pending by the window system, or by an earlier fit on the same worker thread, surfaces in a fill handler. The fit's own deliberate NaN can also leak out to whatever runs next. Each fill calculation should see and report only its own faults.

The header declares raise_pending_fault and clear_pending_faults. These work on the thread's fenv flags, so whatever is pending when a handler starts counts as that handler's fault. Clearing on entry alone is not enough, because it throws away the caller's record. It also does nothing about the NaN the fit leaves behind on exit. The string conversion already handles this by hand: it saves the flags with fegetexceptflag and puts them back afterwards. So I am putting that pattern into a non-copyable RAII class in this header. On entry it saves and clears the flags, and on exit it restores them, keeping a std::fexcept_t member, which is why the header now pulls in cfenv. The conversion then uses it inside a lambda, so errno is still read after the call while the flags are back in place.

I will wrap every fill handler in it, and also fit_on_worker and PrintFillClick. The worker matters because a pooled thread keeps flags from an earlier fit. A test should leave FE_INVALID|FE_DIVBYZERO pending on the GUI thread and on a single-thread pool, then drive each entry and check that no fault reaches the fill.